When the installer runs as root to install for the whole machine, the menu and desktop entries start Dravik and Uninstall like any other program, with no administrator rights. The entries it writes into the person's home folder, and any folders it makes for them there, end up owned by root. Under pkexec, Dravik and Uninstall should start from their entries with the administrator's rights, allowed only for exactly the installed programs. Help stays a plain launch. Everything in the home folder should belong to the home folder's owner, and the installed files stay root's.

Today an InstallRequest carries the install folder, the payload folder and whether a desktop entry is wanted. RunInstallStep moves the payload and writes the Dravik, Help and Uninstall menu entries, plus an optional desktop entry. Each entry's Exec line is just the quoted path of the installed program. Nothing in the request says the installer runs as root, so a machine-wide install produces the same entries as a personal one. The programs that need the administrator, Dravik and Uninstall, then start without those rights.

I'll add a flag to the request meaning a machine-wide installation by root. The dialog's services set it from geteuid() == 0. I'm not making the step query the effective user id itself, because tests need to force the flag on without being root. InstallationEntries takes the flag and marks each entry: the Dravik and Uninstall menu entries and the desktop Dravik entry get it, and Help does not. LauncherEntryText then puts "pkexec " before the quoted path. Keeping the path quoted exactly as before means the existing Exec-line reading still yields pkexec followed by the same program path, and the launcher-entry test can check that.

pkexec alone isn't enough. Starting a GUI program needs a polkit policy whose actions name the installed paths through org.freedesktop.policykit.exec.path, with exec.allow_gui set to true. The step writes one policy file covering Dravik and Uninstall and nothing for Help. A plain install must not leave that file behind. The removal side has to treat the policy as one more entry: the plan then counts five entries instead of four, and removing it must leave nothing behind.

The second problem is ownership. Running as root, every file and folder the step creates under the home folder belongs to root. That includes .local, .local/share/applications, the product's menu folder, the entries, and Desktop if it had to be made. I'll give those to whoever owns the home folder, found by stat on it. The home lookup in the locations code becomes a public HomeFolder() so the step can reach it. Only folders the step itself creates get handed over. The installed programs are not touched and stay owned by root. Folders that already existed keep their owner.

Testing: the fixture's Run helper gets a third argument for the flag. The existing plain test now also asserts that no policy file exists. A machine-wide test checks the exact Exec lines: pkexec for both Dravik entries and Uninstall, and a plain Help. It also checks that the policy holds an exec.path annotation for each of Dravik and Uninstall, never mentions Help, and allows the GUI. An ownership test hands the sandbox home folder to uid 65534, installs, and checks that .local, the applications and menu folders, Desktop, the Help entry and the desktop entry have that uid when examined with lstat, while the installed Dravik stays uid 0. Only root can chown, so that test skips otherwise.

The removal test loops over both the plain and machine-wide installs. For that, its setup has to tolerate the payload and install folders already existing, so create_directories replaces the strict mkdir. The confirmation text check loosens to match only the file count, since the entry count now differs between the two cases.